Loading the settings is far too costly. Every key read, in ReadString or ReadInt, opens and parses the whole settings file again. A block load reads about twenty keys, and a command can read more, so a large settings file gets read many times over. What is wanted is that one logical load, such as a settings block load or a whole command-line command, reads the file only once. Reads inside that load must still see the load's own writes. A write must still never lose a change another program made to the file, and must never overwrite a file that could not be read.

Today each CINIFile::ReadString and ReadInt takes the settings mutex and calls LoadSettings. That builds an IniFile from the stored path and loads it, ignoring whether the load succeeded, so an unreadable file reads as empty. WriteString takes the same lock and skips quietly when the path is empty. Otherwise it loads the file afresh, refuses when the load or SetString fails, creates the parent directories and saves. The lock covers the path as well as the read-modify-replace of a write, so two writes cannot lose one of them. Nothing is ever kept between calls, so every key costs a full read and parse.

I want callers to be able to declare "this is one load" and have reads within it share a single reading. My plan is a nestable RAII scope, CINIFile::LoadScope, that increments a counter under the lock. While the counter is above zero, reads go through a shared cached reading, made lazily on the first read. When the last scope ends, the cache is dropped. I'd rather count scopes than add an explicit "begin/end" API or an IniFile parameter to each call, because SettingsBlock::Load and the CLI main both need to open a scope around code that doesn't know about each other. Nesting has to work: a block load inside a command. The path, counter and cached reading can go into one state struct behind the existing mutex, replacing the two separate function-local statics.

A cached reading must remember whether the load succeeded, so I'll pair the IniFile with a readable flag. Reads keep the old behaviour, where an unreadable file yields defaults. Writes still refuse on an unreadable file. Writes must not trust the cache, though. A desktop program may edit the file while a command runs, so WriteString reads afresh, sets, and saves. On success, if a scope is open, the fresh reading replaces the shared one, so later reads in the scope see the write. If the save fails, the cache stays as it was. SetSettingsPath has to reset the cached reading, or a scope would go on answering from the old file. Outside any scope, reads behave as before: a fresh reading into a local optional, discarded afterwards.

For edge cases, I'll let the cache fill only on demand, so an empty scope costs nothing. With an empty path, reads give an unreadable, empty reading. Writes return true before touching anything, as now. SettingsPath still returns a reference to the stored path without the lock, as it does today. The scopes count is read only under the lock.

The rest of the change is small. SettingsBlock::Load opens a scope around its key loop. The CLI main opens one for the whole command, so every key read by a command comes from one reading. I'll also check whether other multi-key readers would benefit. Read-modify-write sequences inside a scope stay correct, because writes re-read.

The test should pin down the cost and the semantics. Pad a settings file by about a megabyte and measure the process's bytes read from /proc/self/io around a block load. It should stay under twice the padding, skipping when that accounting is unavailable. Inside a scope, a read must return the file's value, a write must change both the file text and subsequent reads, and switching the settings path must give a fresh reading of the new file rather than the cached one.